The benchmarks for the batch labels tool say nothing about barcodes, yet a QR code on every label is how many practices print. Each QR code becomes hundreds of small filled rectangles in the PDF, so labels with one may cost far more than labels without. That cost should be measured and held to a target: 3,000 labels with `--barcode qr` should take at most 1.3 times as long as the same labels without. The existing targets should also tighten to at most 0.5x the bare loop and at most 1.5x for the patient template.

The benchmark file runs the tool as whole processes against a generated practice. The template benchmark writes its own keys file inline: it opens `keys.txt` in the scratch directory, writes the numbers 1 to 10000 one per line, and closes it. A QR benchmark needs the same kind of file for 3,000 patients. Copying that loop would be the obvious shortcut, but I would rather pull it out into a small helper that takes a count and returns the path. I'll put the count in the file name so the 10,000-key and 3,000-key files never overwrite each other. The helper lets the QFile close itself when it goes out of scope, in place of the explicit close. As before, a failed open just leaves the file empty. I'll keep that behaviour, since the other benchmarks don't check either.

The new benchmark reuses the 30,000-patient practice and one output PDF. In each iteration it runs the tool twice, once plain and once with `--barcode qr`, each time with the keys file. Alternating the runs inside one iteration exposes both to the same machine noise. Keeping the result in a `Best` for each is probably meant to report the quickest run. I'll report `plain_s`, `qr_s` and their ratio, and run five iterations in real time to match the other benchmarks. The counter to hold against the target is the ratio, not the absolute seconds.

The header comment carries the targets, so I'll update it. The bare-loop target goes to 0.5x and the template target to 1.5x, and I'll add the QR line with 1.3x. The 300,000-label line stays as it is. Tighter numbers only make sense if the drawing path gets faster, so other work goes with this. PDF numbers get written straight into a character buffer, with a shortcut for whole values, since barcode modules and glyph advances are mostly integers. `fillRects` builds each rectangle's `re` line in a local buffer and appends it in one go, not piece by piece. A symbol's bars are made lazily under a once flag, so the QR mask gets chosen by whichever thread first draws the symbol. Layout, which only needs the size, no longer pays for it.

The thing to pin down is the ratio itself, run on the same keys, the same practice and the same output file. A slowdown in the rectangle path or in encoding would then show up as a ratio above 1.3x, even if both absolute times shift with the machine.